Today `vesk --set-access-code` (and the other secret it sets) treats a line of only blanks as a request to remove the stored secret. A stray space or tab is easy to type unseen. Such a line should be refused and leave the secret unchanged. Only a truly empty line should remove it.

Right now `AdminSecrets::run` hands whatever line it read to `SettingsStore`, as the master secret or the other one. Afterwards it reports "is removed" when `PasswordStore::trimmed(secret)` is empty. Since blanks around a secret are not part of it, the store probably trims too, so a line of blanks silently wipes the secret. The input is not echoed, so the user cannot see that the line held only spaces. Removal is destructive, so I want it to take the one unmistakable signal, an empty line. I will reject a non-empty secret whose trimmed form is empty before opening the store. That case writes a newline to `out`, because the prompt's line was never ended, then an error naming `what`, and returns 1.

Once blank-only lines never reach the store, the success message can simply test `secret.isEmpty()`. The class comment needs updating to say blanks are not part of the secret and a blank-only line is refused. Tests should pin down three things. A line of spaces must leave an existing secret intact and return 1. An empty line must still remove the secret. A secret with surrounding blanks must still be stored.